The every-box sweep over the sample projects (Small-Office-IP.inp and Retail-Store-SI.inp) only clicks boxes that take typing. Some boxes are shown read-only but open the dialog that writes their value when clicked. The sweep never clicks those, so it never reaches those dialogs or tests their boxes.

The sweep should treat such a box as something to click, so that every dialog reachable from a form gets exercised. Any failures this newly turns up should be recorded as known rather than left to break the run.

The suites that name their cases after sample files each repeat the same naming code, and should share one.

Today `CommandsOf` builds the list of things the sweep can do on a form: menu commands, plus, when the form has boxes, one "box" command per entry in `TypingBoxes(f)`, which clicks the box. Anything `TypingBoxes` leaves out is never clicked. That includes a `QLineEdit` shown read-only whose click handler opens the dialog that actually edits it. So any dialog reachable only through such a box is invisible to the sweep, and so are its boxes. The comment I want beside the loop says it plainly: a box shown read-only may still open the dialog that writes it.

I could widen `TypingBoxes` itself, but other tests probably rely on it meaning "boxes a user can type into", and a read-only box is not that. So I'll leave it alone. In `CommandsOf` I'll walk every `QLineEdit` child of the form instead. I keep one if it is visible to the form and enabled, and either read-only or already among `TypingBoxes(f)`. That keeps every box the sweep clicked before and adds the read-only ones. A hidden or disabled read-only box is still skipped, since a user cannot click it either. The membership test uses `std::ranges::count`, so `<algorithm>` has to be included. `TypingBoxes(f)` gets called once per visible, enabled edit that is not read-only, which is wasteful but harmless on forms this size. Hoisting it into a local would be the obvious tidy-up.

Reaching these new dialogs probably exposes failures the sweep could not see before. `ExpectedFailures` will need entries for the key form "1.23456789" on boxes whose other forms are already listed for the same cause. That form has more digits than any field keeps. The affected boxes include the Demandcharge increments and costs, the hvac columns, Project Information's climate zone, and the weather city and extremes. The run window's design temperatures and lower limit also need entries: once taken and run, reopening that window shows fewer boxes, as already happens for its year. I'll group these with a comment saying why, so they don't read as arbitrary suppressions. I'll record them as known and not fix the underlying forms here. Whether the list matches exactly has to be confirmed by running both samples.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generator, which takes the file stem and turns '-' into '_', is copied in this suite and in the zone-box suite. A shared `SampleTestName` in the testing header replaces both lambdas. The generated names stay the same, so filters and reports keep working.

What the sweep should pin down is simple. Every read-only, visible, enabled box on a visited form now produces a "box" command named by `BoxName`. Clicking one reaches its dialog, and that dialog's own boxes are then swept. The only failures reported should be the ones listed as known. A later regression, such as a read-only box that stops opening its dialog, should surface as a change in what the sweep reaches.